The end-to-end tests for the web endpoint, the token file and the sharded headless run are longer than they need to be. Related checks are spread over separate lines. Simulated servers are held through pointer indirection. Small named helpers are used once and never again. This makes the tests harder to read and to keep consistent with the other tests that go through the same kind of tidy-up. I want the same behaviour checked in fewer, denser lines, with no loss of coverage and no change to what each test proves.

Today the file checks several related facts one at a time. An idle `/metrics` exchange gets one check that the connection closed and a second QCOMPARE on status 200. The silent connection gets a closed check and then a QCOMPARE against an empty QByteArray. `readTokenFile` is called and compared, and then `warning` is compared with an empty string. The refused-argument loop checks `run.code` with QCOMPARE and then checks stderr with QVERIFY2. Each pair describes one outcome, so I will fold each into a single QVERIFY or QVERIFY2 joined with `&&`. Where a QVERIFY2 already carries `error` or `run.err` as its message, the merged check keeps that message. The cost is that a bare QVERIFY no longer prints the actual and expected values the way QCOMPARE does. For these short boolean facts I accept that. I keep QCOMPARE wherever a value is the real subject, such as the 408 and 200 statuses read after a disconnect, the metric samples and the `Stores` read.

The simulated servers sit in a `std::vector<std::unique_ptr<SimServer>>`. The pointer exists only so each server keeps a stable address while the vector grows. SimServer owns sockets and probably cannot be moved in any useful way. A plain vector of SimServer would relocate its elements, so that is not an option. `std::list<SimServer>` never moves its elements. Since C++17 its `emplace_back` returns a reference, so I can build, start and check each server in one statement and then use `back()` without `->`. I include `<list>` at the top. The other tests that hold SimServer or QProcess instances change the same way, so the pattern stays uniform across the suite.

The two QSignalSpy objects, `dripClosed` and `waitingClosed`, are named only to call `wait(5000)` once. I will build them as temporaries inside the QVERIFY. The spy still connects before `wait` starts the event loop, and nothing can emit `disconnected` in between without that loop running. This ordering is the edge case that matters, and it holds exactly as before.

The qScopeGuard that terminates `shard` and waits up to 10000 ms I intend to drop. The test already calls `terminate()` and `waitForFinished(10000)` explicitly at the end, and it checks that shutdown itself. The guard only matters when an earlier check fails and returns early. In that case the QProcess destructor probably still kills the child and waits for it, so the process should not outlive the test. It would get a kill rather than SIGTERM, which is fine for a test that has already failed. I should confirm that this destructor behaviour holds for the Qt version in use. I will merge the final `waitForFinished` and exit-code check into one condition. The "Trevisk stopped." output check and the check that the whole list is left in the data folder stay as separate assertions.

The pipe/folder loop currently asserts the failed read and then the error wording separately. Merged into one QVERIFY2 with `qPrintable(error)` as the message, it still reports the actual error text when the wording check fails. For the loop this only changes how assertions are grouped.

No production code changes. What the tests must still pin down is the same: 200 and a close when idle, an empty close when silent, 408 for the dripping client, the connection cap releasing a waiting client, regular-file-only token reads, refusal with code 2 and the expected stderr text, the shard-filtered metrics, and a clean exit on SIGTERM. After rewriting, I need to run the suite and confirm each test still fails when its condition is broken on purpose. That shows the merged conditions did not quietly weaken a check.